When no `--display` is given, the display manager picks a free X display once, at startup, by scanning lock files. It then reuses that same display name every time it restarts the X server, for example after an X11 session ends. Meanwhile another account may have taken that display, so a restart can collide with it. The lookup also falls back to ":0" when nothing free is found. I want every X server start without an explicit display to get a display that is actually free at that moment, with no window for someone else to grab it first.

Right now `run` calls `chosen_display`. That returns `args.display` if set. Otherwise it calls `x11::find_available_x_display` on `options.x_lock_dir` and falls back to ":0" on any `Error`. The result is stored in `display_`. Both the first start and `restart_x_server` then pass that fixed string to `start_x_server`. So the choice is made once, by us, before the server binds. Anything that claims the display between our scan and the server's bind, or between one session and the next restart, breaks the restart. The ":0" fallback hides a scan failure behind a display that may well be taken.

The cleaner fix is to stop choosing for the server at all. The X server can pick a free display itself at the moment it binds. That closes the gap and handles displays above :9, which the lock-file scan may not reach. I could instead re-run `chosen_display` inside `restart_x_server`, but that would keep the race and the ":0" fallback. So I'll drop `chosen_display` and make `start_x_server` take an `std::optional<std::string>`, forwarding it to `XServer::start`. I need to check that `XServer::start` accepts an optional and has a `display()` accessor reporting what the server really bound; if not, that class has to change too.

In `DisplayManager` I'll keep the `--display` value separately as `requested_display_`. `display_` then becomes whatever the running server reports. `restart_x_server` starts the server with the requested value and then refreshes `display_` from `xserver_->display()`. The first start should go through `restart_x_server` too, so both paths behave the same. Without a requested display, the "Starting X server" log line can only carry the VT, since the display isn't known yet. The existing-server branch keeps its own `display_` untouched.

Tests should pin down three things. With `--display`, every restart uses exactly that display. Without it, `display_` after each start equals what the server reported. And a display taken between sessions makes the restarted server land elsewhere, with later greeter and session environments following the new `display_`.